The test helper that adds players only makes the first one human; every later player is a computer player that drives itself. Tests of match events between two cars need a second car that stays idle, so the helper should optionally add it as a human instead.

Today addPlayer in the test helpers pushes a HumanPlayer only when world::state.players is empty, so every later player becomes a ComputerPlayer. The collision code is gaining match events, such as a car hitting a wall at speed, flag pickup and capture naming two players, and a match win. A test of those wants two cars that move only when the test moves them. A computer player would probably steer and accelerate by itself and make positions and speeds hard to predict.

I am adding a trailing parameter, computer, that defaults to true. Passing false gives a HumanPlayer with the same arguments as the first one. The default keeps every existing call unchanged, and the first player stays human either way. The owner number still comes from the player count, so the order of calls stays the same. A test should add two idle players, drive one into the other's flag, and check that the events name the right indices.